The glow generator tool can only write the game's six glow effect files into a directory. The scene demo also needs its volume test effect as a glow file, and today there is no way to produce it from the command line. The tool should be able to write that single effect to a file path the user chooses, using a new option: glowgen --volume FILE.

Today main parses only --out DIR. Any other argument prints a usage line and exits with 2. It then loops over GlowTools::GameEffects(), building a path from the output directory and each effect's fileName. The volume test effect is not a game effect, so it does not belong in that loop. It is probably defined elsewhere, through a volume_effect.h header. I will add a --volume FILE option that takes a full file path rather than a directory, since it names one file. When it is given, I encode GlowTools::VolumeTestEffect() with WriteGlowFile, write it with WriteFileBytes, and return 0. If the write fails, I print "cannot write" with the path and return 1. In that case the six game effects are not written, so the two modes do not mix.

The usage text and the header comment both need to mention the new form. An unknown argument, or a missing value after --volume, still falls into the usage path and exits with 2. A test should check that --volume writes a readable glow file, and that a path that cannot be written returns 1.